The command-line sources do not follow one brace style. Function definitions put their opening brace on its own line. Elsewhere in the project, one-line bodies sit on a single line and some long string literals are wrapped by hand. This makes reviews noisy and makes automatic formatting fight the existing code. The wanted result is that every touched source reads as if one formatter produced it: opening braces on the same line as the signature, and consistent wrapping. Behaviour must not change.

In this file, oneLine, changesRows, holdsSeveralStatements, printRows and sqlCommand each open their body with the brace on the next line. The bodies are fine. They still escape tabs and line breaks, match INSERT/UPDATE/DELETE with the case-insensitive regex, scan for several statements, and reject argument lists that are not a single non-empty statement with exit code 2. Only the layout differs from the style we want. The sibling command files (init, fixture) and the benchmark and fixture generator sources have the same mix, plus one-line bodies and hand-wrapped QStringLiteral calls. So this is a formatting pass across all of them, probably by running the project's formatter configuration rather than editing by hand, so the result can be reproduced.

I keep the pass to pure whitespace and brace placement. There are no renames, no comment rewording, and no string content changes. Where a long SQL literal gets split, the adjacent-literal concatenation has to give exactly the same text, including the space before "Comment". Empty constructor bodies become {} on the initializer line, which changes nothing. No new tests are needed. The existing tests for the sql, init and fixture commands and the benchmark should pass unchanged, and a formatter check run in CI would keep the style from drifting again.